When the piece is left running unattended where it is shown, nothing lets it rest outside visiting hours or report that it is still alive. Users need `--hours HH:MM-HH:MM[,...]` for a black screen when closed and a fresh start when the hours begin. They also need `--log FILE` for an appended health log, so staff can check on it.

The command-line struct holds only the play, replay and render settings: mode, recording path, output paths, size and frame range. Nothing about opening hours or a log file survives parsing, so the main loop cannot learn about either. I'll add two fields. The first is an `OpeningHours` value whose empty `ranges` means always open, which is why I include `app/opening_hours.h` here. The second is a `logPath` string that stays empty when no log is wanted. A short comment marks both as belonging to the left-running case.

I'm keeping the parsed hours, not the raw text, so `parseOpeningHours` reports a bad range as a one-line error up front. The parser must reject both options with `--replay`/`--render` and reject `--hours` with `--record-input`, since a restart breaks the recording. The Win32 and SDL front ends then open the log and pass the hours into `runMainLoop`. Tests should pin down the default-constructed fields, a malformed `--hours`, the conflicts, and `--log -`.